When the output's clock drifts from the monotonic clock and the beat grid starts correcting past 1 ms, each corrected beat jumps by as many frames as the per-beat cap allows, often several at once. That moves some beat intervals by a large, uneven amount even when the drift is slow and single-frame nudges would easily keep up. Corrections should be as gentle as the drift permits: one frame per beat normally, larger steps only when the clock really drifts faster, and never beyond the existing per-beat cap. This keeps the beat spacing as steady as possible.

Right now `BeatGrid::correction` switches on once the offset passes `m_startThreshold`, which is 1 ms. It then takes `std::llround(offset)` clamped to ±`correctionCap(periodFrames)` and stops once the remaining offset is within `m_stopThreshold`, which is 0.5 ms. So when correction starts at just over 1 ms, at 48 kHz that is about 48 frames. Every corrected beat then moves by the full cap until the grid is back. The header promises "at most max(1, round(period x 2e-4))", but in practice that maximum is what it always uses. For a slowly drifting clock this is a far bigger jolt per beat than needed.

I want a step size that persists and is learnt from the drift. It starts at one frame. While correcting, if the offset is still beyond a grow threshold, the step grows by one. I put that threshold at 1.25 ms, which sits above the start threshold plus the DLL's noise, so only real drift triggers it. A grid that keeps slipping despite single frames means the drift outruns them. The step is clamped to 1..cap and carried into the next correction episode. It drops by one each time a correction completes, so it settles back toward one if the drift eases. I prefer this to simply lowering the cap or making the step proportional to the offset. A lower cap could never keep up with fast drift, and proportional steps bring back the large jumps. When `place` re-anchors a run, `m_stepSize` goes back to 1, because learnt drift from before an underrun or a new run should not carry over. Since the cap is at least 1, the clamp bounds stay valid. The step clamp is symmetric, so negative offsets behave the same. The header and the mixer doc need rewording to match.

Tests should cover a few cases. A slow constant drift should be corrected by one-frame steps only. A fast drift should make the step grow, but never past the cap. A new run or re-anchor should reset the step to 1. Completing a correction should shrink the step by one.